The driver-library loader, the driver table and their related pieces sit under the platform host include path. They belong with the spooler, because both the spooler and the vemspool install-driver tool use them. Move them there so include paths reflect ownership, without changing behaviour.

This file implements DriverLibrary::load. It pulls its header from platform/host/driver_library.h even though the loader is a spooler concern. The vemspool install-driver command also reaches into platform/host for both driver_library.h and driver_table.h. The new platform installation services also need the store, the driver table and the printer table. So I'm moving these headers to a spooler/ location and pointing every includer at it. The alternative is to keep them in platform/host and let platform code keep including them. That leaves the ownership muddled, so I'm taking the relocation instead.

The code changes here are the include path and include order. I'm also rewrapping the "is not a usable printer driver" error string so it formats cleanly. The message text and the DrvEnableDriver check stay the same. Any other file that still includes the old paths needs a look, along with the build file lists. Existing driver-loading tests should pass unchanged, including the error message for a library that fails enable or lacks entry points.